When a plausible frame header arrives but its body never does (a broken-off transfer, or noise that happens to look like a header), the frame readers on both the serial and the HID link can keep waiting forever as long as other frames keep arriving. The give-up timer only measures silence, and a steady stream of polls keeps resetting it, so those polls are swallowed and the editor sees a dead processor. A pending frame should be abandoned after a limit based on how long its length takes at 9600 baud. Frames that arrived in the meantime should still be found and answered.

Today `SerialFrameReader::Feed` clears the buffer only when `now_ms - last_arrival_ms_` exceeds `kIncompleteFrameTimeoutMs` (1000 ms), and every call resets `last_arrival_ms_`. If the editor polls every 500 ms after a stray header, the gap never goes past 1000 ms. The polls just pile up behind the header as "data". Even when the timeout does fire, the whole buffer is thrown away, polls included. `HidFrameReader` has the same flaw: `missing_` and `frame_` collect the long frame, `last_report_ms_` is reset on every report, and the reports it takes as data are gone for good.

The fix is to time a pending frame from its first byte, not from the last arrival. For serial I keep a per-byte `arrival_ms_` next to `buffer_` and route every erase through one `Drop` so the two never drift apart. The limit should depend on the frame. A fixed second leaves only about 0.3 s to spare for an image write at 9600 baud, which takes about 0.6 s plus the editor's up-to-100 ms pause, and is too long for a short frame. So I compute ceil(length × 10 bits × 1000 / 9600) plus a 500 ms margin. Only shortening the silence timeout would not help, because steady traffic still defeats it. When a frame is given up I count a bad frame and `Resync(1)` instead of clearing, so polls that came in meanwhile are found behind the dead marker.

There is an edge case: the header itself may still be incomplete. Then the length is not known yet, so I time it against `kHeaderLength`. An implausible header still resyncs at once. For HID I keep the header report and the reports taken as its data in `pending_`, each with its own arrival time, so they can be looked at again as frames of their own if the long frame is abandoned.

The existing broken-off tests and the random-input test need to advance the clock by the new limit for `kImageFrameLength`. A new test should send a header with no body and then a poll every 500 ms, on both links. It should check that each poll gets its answer within 2 s, since that is when the editor gives up, that all ten are answered, and that exactly one bad frame is counted.